The device profile code reports its problems only in English: damaged, foreign, newer, unwritable or uninstallable profiles, write-ahead log trouble, and the findings of the profile check. These messages reach users in status text and reports, but the translation tools never pick them up, so a localized build still shows them in English beside translated text. Every human-readable message about the profile should be available for translation, with the wording and the inserted values (file names, versions, SQLite errors) unchanged when no translation is loaded.

Right now every user-facing message in this file is built with QStringLiteral, and most are filled in with arg(). That is good for speed, but lupdate does not collect QStringLiteral, so none of these strings end up in the .ts files. The messages come from SchemaProblems, DamagedMessage, Unhealthy, LookAtLog, FailReading, Install, OpenProfile, Status and CheckProfile, and they end up in s.error, s.notice, status.message and report.problems. Users then see them in English even when the rest of the interface is translated.

These are free functions with no QObject, so tr() is not available. I could mark the strings with QT_TR_NOOP and translate them at the point of display. That fails here because nearly every message gets its arguments filled in right away, and the display side only ever receives the finished string. So I will translate where each string is built, using QCoreApplication::translate, which means including QCoreApplication. All of them share one context, "DeviceProfile", so translators find the profile messages together and lupdate groups them. Each arg() call stays exactly where it is, placed after the translate call, which lets a translator reorder %1, %2 and %3 as their language needs.

I will keep some strings untranslated on purpose. The file suffixes "-shm" and ".set-aside-" and the timestamp format are names on disk, not text. The ", " separator in the "lacks" list also stays a QStringLiteral. db.error() and sqlite3_errstr come from SQLite, so they stay English inside the translated sentence. Product and program names inside the text, such as Zonaria, zonaria-alarmd, zonaria-today and device.db, stay in the source strings, and translators should leave them alone. Several messages are split across adjacent string literals. lupdate and the compiler both join those into one string, so they remain a single translatable unit.

One awkward case is DamagedMessage. It translates "the device profile is damaged: %1 %2" and receives a fragment that its caller has already translated, such as "fails SQLite's check (%1)" or "lacks %1". That makes the sentence assembly fixed, with the file name followed by a predicate. Some languages will strain under that, but the %1 %2 pattern at least lets the two parts be reordered. Translating it as one string per case would mean reworking every caller, and that is more than this task needs.

Beyond this file, the translator has to be installed before the profile is opened, because strings translated too early stay in English for the rest of the session. Where OpenProfile first runs compared with translator loading still needs a look. The lupdate sources and the .ts files need refreshing so the new entries show up. Any code that compares these messages against English literals will keep working only as long as no translator is loaded in that code path, and it is worth checking whether something of that kind exists.

For tests, the main thing to pin down is that with no translator loaded, every message reads exactly as it did before, placeholders filled in the same order. Existing profile tests for the damaged, foreign, newer, read-only and missing-file cases should cover this if they compare text. A further check could install a small translator for the "DeviceProfile" context and confirm that, for example, the read-only message comes back translated with the folder and reason still filled in.